The "five minutes without contact with the central" notice is decided deep inside the handler that parses each line from the collector. Notice delivery there also has to switch to the main loop when needed. So the rule can only be checked when a line arrives, and only by feeding the whole handler a line. I want the rule and the delivery usable on their own, with an explicit "now", so other places (such as a periodic check) and tests can drive them. The wording, thresholds and behaviour seen by users must stay the same.

Today `tratar_mensagem_do_coletor` does several things in one body. It parses the line, collects status notices, and runs the no-contact rule inline. If `e.conectado`, `s.pausa_ate`, `s.saindo` or `s.token_recusado` holds, it clears `sem_contato_desde` and `aviso_sem_contato`. Otherwise it stamps the start time with `app.plataforma.agora()`, and once `agora - *s.sem_contato_desde >= seconds(300)` it pushes a single "Vantora sem conexão" notice, with the error shortened to 90 characters if there is one. At the end it hands the notices to `app.avisos_coletor.por`. It does that directly when `na_principal()` is true, and otherwise through `no_principal` with a lambda that moves the vector in. Because all of this sits inside the line handler, the rule is only evaluated when a line arrives, and the only way to exercise it is through parsing.

I am pulling the rule into its own function in the anonymous namespace. It takes the `Situacao`, the current `Instante` and the notice vector. The time is passed in rather than read from `App`, so a caller or test can control it without needing the platform. I am also pulling delivery into its own function that takes the vector by value and keeps the main-thread hop intact, including the early return when there is nothing to deliver. I could add a wider "tick" entry point now instead, but keeping these two small pieces lets the handler stay as it is apart from the calls. Any periodic caller still needs a look to see where it would best hook in, probably a timer on the main loop.

One small difference: `agora()` is now read on every message, even when connected, where before it was read only in the not-connected branch. That is harmless as long as reading the clock has no side effects. The rearm behaviour is unchanged: any of the four reset conditions clears both fields, so the next stretch without contact gets its own notice. The lambda still captures `app` by reference, so the same lifetime assumption as before applies.

A test should drive the rule with fixed instants. At 299 seconds after the first stamp there is no notice, and at exactly 300 there is one. Later calls while still disconnected add nothing more. A connected state (or pause, quitting, refused token) resets the state, and the count starts over after that. When `e.erro` is set, the text includes it, cut by `encurtar` to 90. Delivery should call `por` directly when already on the main loop and defer otherwise.